The link layer reads replies from the raw byte buffer. It finds deciding lines and dump lines by scanning bytes, even where the caller already has the reply cut into whole lines. That leaves two ways of judging when a reply is complete and which dump lines to keep, and they can drift apart. Line-based callers should be able to feed lines one at a time and learn when the reply ends. They should also get the same dump filtering as the byte path, including dropping a broken-off last line. They should also be able to ask what shape of reply a tracker expects.

Today TReplyProgress only learns from Update, which walks the received bytes, tracks Scanned, LineStart and SkipLineFeed, and hands each finished line to the private TakeLine. DecidingLineEnd is a separate byte scanner for confirmed sends. It splits on CR, LF or CRLF, asks DecideReply of each line, and returns the offset past the first deciding line, or -1. That duplicates what TakeLine already does for TReplyShape::Confirm, so I mean to drop it. Anything still calling it probably has to move to a line-fed tracker, and I still need to look for those callers.

I'll add a public Take that passes one whole line to TakeLine unless the reply is already Done, and returns Done. Once complete, further lines are ignored rather than re-deciding the result. I'll also add a Shape() accessor. That name clashes with the member, so the member becomes Kind, and every use in TakeLine and Update has to follow. Update's early return for Free stays. Take has no such return, but TakeLine's switch handles Free in its own way, which I should keep in mind.

For dumps, the byte DumpLines keeps a trailing unterminated line only if it contains '>'. The new overload over a QStringList mirrors that with an openTail flag. The list comes back unchanged when the tail is closed, the list is empty, or the last line holds '>'. Otherwise the last line is dropped. Tests should cover these cases. An empty list with openTail set must stay empty. An open tail without '>' must go. An open tail with '>' must stay. Take must not change the result after Done. For a Confirm tracker, Take must report completion on the first line holding SUCCESS or ERR, which is what DecidingLineEnd used to find.